Selecting data rebuilds the analysis view's tables at once, even when that view is not on screen. With a month of minute data this takes noticeable time, so every selection feels slow from other views. The tables should be filled only when the analysis view is actually shown. When it is already visible, it should keep updating straight away.

Today CViewAnalysis::onUpdate ends by calling fillOverlayList and then refill unconditionally. Every document update therefore recomputes and fills all four tables, whichever view the frame is showing. That is wasted work when the user is on the sheet or another view, and a month of minutes makes it costly. My plan is to call refill only when isVisible() is true. When the view is hidden I set a member flag, m_stale, and override showEvent so the first show refills and clears the flag. This keeps the decision inside the view. The alternative would be for the frame's view switching to call refill, but that spreads the view's knowledge into the frame.

fillOverlayList and the earlier settings updates still run every time. If several selections arrive while the view is hidden, only one refill follows. The header needs the showEvent override and the flag.

The existing fixture probably relied on eager filling, so its setup should show the analysis view first. The command test should start from the blank view so that it still shows the switch happening. A new test selects while the sheet is showing and expects zero rows. After switching to the analysis view it expects ten rows and the right date in the heading.